The data set's folder and file names ("source", "source1", "3.dll", "first.dll" and the like) are spelled out by hand in the GUI, the command-line tool, the dataset writer and the fuzz harness. A rename or typo in one place would drift from the others, so the names should be defined once and shared.

In Form1::load, the two data folders are hidden by passing the literals "source" and "source1" to platform::markHiddenSystem, together with m_programFolder. The same two names are typed again in the command-line main's readability loop and in the dataset writer's writeInto. The file names, such as first.dll, 3.dll, idioms.hhh and the letter files, are repeated in isReservedName and in the fuzz harness. Nothing ties these copies together. I'm putting every name in store/datafiles.h as kListFolder, kIndexFolder, the per-file functions and all(), and having each site read from there.

For this file the change is small. I include the header and pass kListFolder.toString() and kIndexFolder.toString() to markHiddenSystem. markHiddenSystem still takes the program folder and a bare folder name, so I use the folder constants directly and not path(). The folders hidden must stay exactly "source" and "source1". A test should check that the constants hold those values and that all() covers every name isReservedName rejected before, the 26 letter lists and indexes included.